In the mouse-order scene tests, the setup that puts an enemy building under the fog and makes the player remember it as a finished building is written out twice. One test does it inline, and another test has its own local lambda that does it. The two copies already differ slightly, since only the lambda clears the remembered buildings first. I want a single shared way for these tests to fog over a building, remembered or not, so that new fog tests don't copy the block a third time and the existing ones stay in step.

Two tests in the MouseOrders fixture prepare the same scene by hand. The attack-move test calls scene::prepareView with the fog on, centred one tile inside the building. It backdates lastFogUpdate by 30 fog ticks so DrawFog actually recomputes, marks the building's origin tile in memoryGrid, and stores a completed BuildingSnapshot in ghostBuildings under the building's position. The box-selection test has a fogOverEnemy lambda that does all of that too. It also first clears ghostBuildings and stops early when the player has not seen the ground. The lambda captures `far` and `enemy` from that test, so it can't be reused anywhere else.

I want one static helper on the fixture, fogOver, that takes a Building and a flag for whether it was seen. I'll base it on the lambda, because that copy is the more complete one: it clears ghostBuildings and supports the unseen case. I'll derive everything from the Building itself. The view centres on b.x + 1, b.y + 1. The memory cell and ghost key use b.x, b.y. The snapshot takes id, size, type and owner from the building, with owner set to b.playerId instead of a hard-coded ENEMY. Both callers pass enemy-owned buildings, and in the attack-move test the view point was `far` offset by one. I'm assuming build() places the building with its origin at that tile, so the building's own coordinates should land on the same spot. I still need to confirm that, because if build() shifts the origin, the view centre would move.

I'm keeping it static so it fits next to the other static helpers like build(). It only touches globals, so it needs no fixture state. In the box test, fogOverEnemy becomes a one-line forwarding lambda. That keeps the call sites and the table of cases below it unchanged, and I don't have to rewrite every entry.

There is one behavioural difference to check. The attack-move test will now also clear ghostBuildings before adding its ghost, which it did not do before. That test only needs the one remembered building, and fixture teardown resets game state anyway, so clearing should be harmless. The assertion that the tile is not visible now comes after the call, so after the memory cell and ghost are set rather than straight after DrawFog as before, and it still checks that the fog really hides the building. I'm not changing anything about how the tests click or what they expect.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. The attack-move-on-a-remembered-building test should still see an attack-move, and each case in the box-selection table, with the building both remembered and unseen, should keep its current outcome. If any of them flips, the helper differs from one of the old copies in a way that matters.